When I pick a port from the list, the window gives no clear sign of whether it opened. A failure shows up only as lines scrolling past in the log memo, and the reason ("does not exist", "Error opening") is easy to miss. Nothing tells me at a glance how healthy the link is either, such as its line fault counts. I want a status area on the main window that always shows the chosen port's state, open or failed with the reason. It should also show the link's counters, and stay current even when no new frame is drawn.

Today ComPortClick posts a job to the link thread. The job copies the port table and count, calls OpenPort with the thread's log, and requests a capture when the open succeeds. The outcome stays on the link thread. The window only learns PortOpen through DeliverLinkOutput, and the reason for a failure exists only as log lines. So the status I want to show has nothing to be built from.

I could change OpenPort to return a reason, but it already writes exactly the right words to the log. So I wrap the log in a small LineLog that forwards every line to the inner log. The wrapper also keeps the last line that is not the port's path, with its leading spaces stripped. A line of only spaces must yield an empty string rather than throw, so I clamp the npos from find_first_not_of to the line's size. After the open, the job hands the result and reason back through the link worker's Reply. That queue is published with the state after the job, so the callback sees a consistent PortOpen and counters.

DeliverLinkOutput then copies the counters, which OpenPort resets on a fresh open, and runs the queued replies before handling a lost port. That way a failure is recorded first and a later loss still wins. RedrawScreen probably refreshes the strip itself, so when no frame is ready I refresh it explicitly. Tests should pin down that a failed open shows the trimmed reason, that a successful open shows open and clears the counters, and that each reply runs exactly once.